ReadImagePixelAsArgb and MirrorImageLeftRight do not yet give dependable results for block-compressed (DXT) images, and the header says nothing about coordinates outside the image. Reading one DXT pixel should return its real colour, reading outside should return 0, and mirroring a DXT image should work.

The header describes ReadImagePixelAsArgb only as "one pixel as 0xAARRGGBB" and MirrorImageLeftRight only as reversing every row. Neither says what happens with block-compressed data. Probably both treat those bytes as plain pixels. The other pixel and blit calls already say they expand block images to ARGB 32-bit first. For a single-pixel read, expanding the whole image is wasteful, so I decode only the 4x4 block that holds the pixel, through an internal helper. That helper handles the first level of DXT1-DXT5 and returns 0 for other images. Coordinates outside the image return 0 before any decoding.

Mirroring rewrites every row anyway. Flipping compressed blocks in place would mean reordering indices, and partial edge blocks make that awkward. So MirrorImageLeftRight expands the image to ARGB 32-bit first, like the blits do. The header comments need to state both behaviours.

Tests should check that DXT pixel reads match a full expansion, including edge blocks when the width is not a multiple of 4. They should check that reads outside the image return 0. They should also check that a mirrored DXT image comes back as ARGB 32-bit with its rows reversed.